The transverse end displacements of an element are worked out in the same way, copied out, in at least two places: the element deflection code and the imperfection inclination output. The same is true of the pass vector set, which exists in both the buckling analysis and the iteration. These copies should become one shared computation, so the places that use them cannot drift apart and give different results.

Today element_deflections reads the member angle from IND3 and resolves the start and end nodes through kernel_node from INDA. It then takes the z component of displacement_in_member_axes from res0 at each end, with the start or end axis angle from end_nodes. write_inclinations in the buckling code repeats those same lines, with the record named r instead of element. I'll move that computation next to kernel_node as a small function that returns a pair, wa and wb, and call it from both sites. A shared helper keeps the node lookup in one place, so any 3671 stop from kernel_node still happens the same way in both callers.

While I'm doing this, I'll also fold the buckling file's SetVectors and the iteration's private Vectors into one exported struct, built in the iteration control code. One difference: Vectors has stuv as const, while SetVectors has it mutable. The shared struct keeps it mutable, because the buckling code may write to it. That is probably worth checking. For tests, the tenth-point deflections and the written inclinations should stay identical on an existing buckling case.